Today the journal only learns of a test run once the pupil finishes it and a finished record with a mark is written. If the computer freezes, the program is closed, or the pupil walks away, the run leaves no trace, and the teacher cannot tell who started but did not finish. Records should also exist while a run is still going, keeping the answers saved so far. All records of one run should be recognisable as the same run, and the latest of them should count. A record whose per-answer "right" marks contradict the answer key should be refused as broken.

Right now a record always describes a finished run. `toJson` writes format, version, pupil, computer, account, level, started, finished, the answers, the right count and the mark. `parse` requires all of them: a valid finished time not before started, exactly as many answers as the level has cells, and then the right count and the mark. Nothing in a file says which run it belongs to. So an in-progress record cannot be written, and two files from one run could not be matched up.

I will give each run an attempt id, 32 lowercase hex characters made from two 64-bit values from `QRandomGenerator::system()`, and a state that is either "begun" or "finished". A begun record carries a progress number that grows each time answers are saved. It has no finished time, right count or mark. A finished record has those fields and no progress. I considered letting a begun record simply leave out the mark and be inferred from that. An explicit state field is stricter, though. It lets `parse` refuse a begun record that still carries a mark, and a finished record that carries a progress number. Both of those are contradictions, not partial data. The version goes to 2, which the tests expect, so the format version constant probably needs bumping wherever it lives. Only version 2 and later must carry attempt and state. A version 1 file is still read as a finished run with an empty attempt, so old journals keep working.

A begun record may be saved before any answer exists. So an empty answers array is accepted for a begun record. Otherwise the array must still match the level's cells in order. Progress is read with `wholeFrom` bounded 0..1000000. A begun record returns Fine right after the answers, skipping the right/mark checks, and its right and mark stay 0.

While reading the code I noticed that nothing checks each answer's "right" flag against the values themselves. The right count is compared only to the flags. I will rebuild the key from the values with `RightAnswersLevel1` (the first four values taken as ticks, "1" or not) or `RightAnswersLevel2`, and refuse the record if any flag disagrees. This applies to finished records and to version 1 records too, so an old file with a hand-edited flag will now read as broken. That tightening is intended.

Several files will now share one attempt, so readers need a rule for which one stands for the run. A finished record beats any begun one. Between two begun records the higher progress wins. Between two finished ones neither supersedes the other, so whoever collects them keeps the first it meets. The journal-side helper in the tests reads files in name order for that reason. The journal window, its CSV export (which gains start, end and attempt columns) and whatever writes the records during a run still need a look to use the attempt id and this rule. The Record struct needs `attempt`, `progress` and `isBegun()`.

Tests should pin down these cases:
- A finished record round-trips with its attempt, and its JSON shows version 2 and state "finished".
- A begun record round-trips both with no answers and with all eight. It has no finished or mark keys, and keeps its progress and start time.
- A version 1 file still reads as finished with no attempt.
- Files are refused when the attempt id is malformed, the state is unknown, a begun record has a mark, or a finished record has a progress number.
- A record is refused when a right flag contradicts the key.
- `supersedes` picks finished over begun and the higher progress among begun records.